The note dialog's test hook does not work alongside the other dialog answerers. Today a NoteAnswerer can only answer notes. It keeps its own global and queue, and any other modal dialog opened while one is alive still blocks the test. The note also exposes its title and button widgets through getters that only tests use, and it takes a full Skin folder path, while other screens take the directory that contains Skin/. The note answerer should join the shared modal-answering scheme and find its widgets by object name like other screens do. The skin location should be configured the same way as elsewhere.

Right now CNoteDlg keeps a file-local gAnswerer pointer. NoteAnswerer registers itself there, holds its own queue of std::function<int(CNoteDlg&)>, and is a friend so that CNoteDlg can call Answer on it. That makes it a separate mechanism that knows only about notes. It can't nest, and it doesn't cooperate with the general ModalAnswerer in screens/modal_runner.h. A test that opens a note and some other dialog would need two unrelated answerers. SetSkinFolder takes a QString naming the Skin folder itself, and SkinFile joins names onto it through QDir. Other screens probably use the shared SkinFile helper with the directory that contains Skin/.

My plan is to make NoteAnswerer derive from ModalAnswerer. The base class then owns the queue, the registration and the non-copyability, so the destructor, the deleted copy operations, the private queue_ and the friend all go away. Queue(int) just forwards to the base. The function overload still takes a CNoteDlg&, and it probably wraps the callback so it casts the QDialog it receives. The base needs some way to tell a note from other dialogs. I'll give CNoteDlg a public kObjectName constant, "noteDialog", and set the dialog's object name from it, so the answerer can claim notes by name and leave every other dialog to whichever ModalAnswerer takes it. The override of Taken(QDialog&) records the title and text into notes_ once the note is built and retitled. The header comment has to describe the new contract: notes are taken from any ModalAnswerer, older or newer, and the answer is kOk when nothing is queued. The contract is order-independent, so it needs checking that a NoteAnswerer created before or after another answerer still ends up with the notes.

I'm dropping the Title/Text/OkButton/CancelButton/CloseButton accessors. Tests can look children up by object name (noteTitle, noteOk, noteCancel, noteClose) with testing::Child, which is how the customization dialog is heading too. The placement code becomes a Placement table given to PlaceControls. It keeps the same geometries and the Close accessible name, so the layout test's expected rectangles should still hold. SetSkinFolder becomes SetDirectory(std::filesystem::path), and pictures resolve through SkinFile. When no directory is set, the fallback stays the application directory.

Tests need updating. SetUp passes SourcePath("data") instead of the Skin subfolder, and every accessor call becomes a Child lookup. They should still pin down the existing behaviour: OK returns 1, Cancel and Close return 2, Enter and Escape leave the note open, and Space on a focused button works. Without cancel, the Cancel button is hidden. The recorded Notes() should carry the title and text. One more case is worth adding: a note raised while a plain ModalAnswerer is also alive should go to the NoteAnswerer.